The SHA-256 file digest opens and reads files with raw POSIX calls: open, fstat, read and an EINTR loop. The patcher's file check and the CRC helper are being moved onto the platform file abstraction so that file access goes through one environment and tests can swap it out. The SHA-256 digest should follow them. It should be able to digest a file that is already open, and it should still accept a path for existing callers.

Right now Sha256FileHex takes a path and opens it with O_RDONLY | O_CLOEXEC. It fstats the file to reject directories, then reads sequentially in 65536-byte blocks, retrying on EINTR. On any other read error it returns an empty string, because a digest of part of the file would only show up as a mismatch. The patcher check and Crc32OfFile now take a platform::File and read with ReadAt. The environment, platform::Env::Default(), has OpenForReading. I'll make the core overload take a platform::File& and loop on ReadAt with an explicit offset. It returns "" when ReadAt fails, stops when the count is zero, and moves the offset forward by each count. The path overload shrinks to opening through Env::Default().OpenForReading and returning "" when that yields nothing. I don't hand-roll a file-descriptor overload next to it, because that would keep the POSIX details here.

The EINTR retry and the directory check no longer live in this function. I need to confirm that ReadAt retries on interruption and that OpenForReading refuses directories, or reads from them fail. Otherwise a directory could come back as the digest of an empty input instead of "". The one buffer of kBlockSize stays, so memory use stays flat. Tests should check that a known file's hex digest matches, that an empty file digests to the empty-input hash, and that a missing path and a directory both give "". They should also check that digesting an already open File gives the same result as digesting by path, including for files larger than one block.